When the station stops between writing a test's line to the results log and storing that test's row in the station's results file, the test never reaches the file. The same happens when the file cannot be written for a while. The file should pick up every test the log carries but the file lacks. This should happen when the station starts and once the file can be written again, so no finished test is lost from the results.

Today StationResults::Keep stores one record at a time. If it fails, or the process dies after the log line is written, nothing ever brings that test back into the file, although the log still holds it. The log importer already knows how to turn log lines into ResultRecords. It also takes a predicate to choose which uuids it wants. So I'll add a Reconcile method on StationResults that takes the log's text, not a path, because the session already holds the text. It opens the local SQLite database if it isn't open yet and runs the importer. It wants only lines that carry an identity (`carried`) whose uuid is absent from the results table. It fills in stored_utc where it is empty, adds the records through ResultsStore, and wakes the sender if anything was added. To do this, the importer has to be split so that ImportResultsLogText works on text and ImportResultsLog only reads the file first.

Lines without an identity come from older logs and stay with the import command. Otherwise they would be added again on every start. An empty log returns right away. An import error goes into the warnings rather than being treated as a fault of the file. An SqlError resets local_ so the next call reopens the database, and it is reported in `error`. On the session side, reconciliation is queued on the keeping thread at construction, and again before a keep once the file has fallen behind. Tests should pin down a few cases: a row that failed is reported while the failure lasts and added from the log once storing works again, each test appears exactly once in order, and a test added on start is counted in `added`.